The Cell class, and to some extent Lattice and the world, expose their state as bare public data members. Any code can read or overwrite variables, vectors, the cleavage settings, the polarity fields, centreSite, centroid, and the lattice's sites, cells, medium and dimensions, with no single place to enforce how they change. We want that state reached only through the class's interface, so the internals can change without touching every caller. Behaviour must stay exactly the same, and the existing mitosis and interpreter tests must keep passing, adjusted to the new access.

Right now Cell is close to a plain struct. It has public fields such as variables, variablesNext, vectors, cleavageVector, daughterSide, ppOrientation, ppScale, ppLocation, customColour, centroid and centreSite, and the mitosis code and its tests read and assign them directly. Cell's own helpers, state() and area(), index straight into variables[CURRENT_STATE] and variables[ACTUAL_AREA]. The lattice side has the same exposure: sites, cells, medium, boundarySites, width and height are all open members. Any invariant about a cell's variables or its centre site can be broken from anywhere, and renaming or restructuring a field means editing every caller.

I'm making the storage private and putting accessors in front of it. The vector stores stay vectors, kept as variableValues and nextVariableValues. variables() and variablesNext() return references, with const overloads, because the interpreter and the division code really do assign through them. For example, the daughter gets half of each user variable and RED is clamped after every assignment. Scalar settings are different. cleavageVector, daughterSide and the pp fields get a getter plus a setter such as setCleavageVector, setDaughterSide, setPpOrientation, setPpScale and setPpLocation, so writes pass through a named entry point. I'm not handing out mutable references for those. There is also the option of keeping the members public and only adding accessors next to them, but that gives up the reason for doing this at all.

Inside Cell, state() and area() have to read the private storage directly. Outside Cell, in the mitosis code, cleavageVectorOf now asks mother.cleavageVector() and mother.vectors(). It still treats -1 and any out-of-range index as "pick a random direction", and that check must stay identical. cleavageLineOf and seedRegionOf use lattice.width() and lattice.height() for the torus wrap, for the limit of width plus height steps, and for the reached index. reportMissingSeed reads centroid() and centreSite(). The diagnostic text has to stay byte for byte the same, because a test matches its prefix "Error with found_good_seed\ncleavage vector = (1, 0)\ncell center cartesian = ".

This test file (the mitosis world fixture) only needs mechanical updates. dividing() writes MITOSIS_FLAG and MITOSIS_STATE_TO_CHANGE_INTO through variables(). setCleavage writes the chosen VectorValue through vectors() and uses the two setters. rowSpan and the border check iterate world.sites(). The tests pass world.medium() to transferSite and world.cells() to createCell, and check boundarySites().contains. Comparisons against centreSite() become call expressions, including the check that centreSite() is not null for a band wrapping the torus. The interpreter tests need the same change for variables() and customColour().

One edge case is that both a const and a non-const variables() exist. Tests that loop over const Cell* for the mother and daughter and read centreSite() still need the const accessors to compile. Another is that createCell takes the cell list by reference, so world.cells() must return a reference and not a copy. Otherwise the intruder cell would land in a temporary. The same goes for sites() and boundarySites(): they should return references so the loops don't copy the site list.

No test needs new behaviour, since this is a pure encapsulation change. What the existing tests should keep pinning down is that nothing moved. The area threshold still only lets the one-site-removed case divide. GOAL_AREA is set to each part's own area. User variables split in halves while DIE_FLAG and PP_SCALED_WIDTH reset. The pp fields are copied to the daughter. Validate still returns an empty string. Only a MITOSIS_FLAG in the exactly-one range triggers division during iterate. If all of these still pass after the accessor switch, the refactor has preserved behaviour.